The master's test file also holds a whole-game computer-player test, ComputerPlayer.PlaysWholeGamesAgainstALevelUnderBothRules. It pulls the player, rules, random and board-support headers into what should be a focused test of the master search, and it plays full games, so it is slow. Move that end-to-end check out so this file tests only the master and the threat solver.

Today this file mixes two concerns. Most of its tests exercise the master search directly, such as the node-budget test that expects depth 1 and fewer than 2500 nodes. At the end sits ComputerPlayer.PlaysWholeGamesAgainstALevelUnderBothRules. It builds a ComputerPlayer at MasterLevel with a 60000-node budget and plays it against level 4 under rules 0 and 1 using SeededRandom(5). It expects Black to win, then replays every move, checking each square was empty and that Black's stones are not forbidden. That single test is the only reason the file includes computer_player.h, five.h, random.h, rules.h and support/boards.h.

I'm taking the test and those five includes out of here together, leaving only the puzzles and threat_solver headers. I need to check that nothing left in the file uses PlayComputerGame, IsForbidden, testing::NewState, MoveEntry or SeededRandom. If something does, its header has to stay. The whole-game test still has value and should live with the other computer-player tests, probably in a separate file, with its assertions unchanged. That means the same seed, budget, winner expectation and legality replay. The build lists also need a look so the new home is compiled and linked against the same support code. I'd rather move this test than drop it, because it is the only end-to-end check that the master plays legal stones under both rules.